The movie screen does not play cut-scene scripts. Loading any script answers 0, ticking does nothing, and the intro or outro cut scene on the game frame only ends if a test pushes a "CHANGESCREEN" event into the screen by hand. I want a script such as a `[MAIN]` section with a timed `SET, EVENT, "CHANGESCREEN"` line to load and run, so the frame moves on by itself. Script-driven buttons and controls need to work too. Raising events should also stop meaning strdup'ing into a raw list, because callers currently have to manage that memory themselves.

Today `CVSCREEN_MOVIE` is a shell. `Load` answers 0 for a real path and for a null one. `Tick` leaves `bRunning` at 0. The only way an event appears is for a caller to `strdup` a name and add it to `Events`, which is a list of owned C strings read through `Count()`. The sprite layer sits in `pSpriteLayer` and the language in `sLanguage`. The game frame inherits all of this, so its start and exit cut scenes sit in the play-movie state until something outside raises "CHANGESCREEN". That is why the frame tests add `strdup("CHANGESCREEN")` directly.

The need is a real script runner. It should read a `[MAIN]` section and run lines whose time has come, for example `2 = SET, EVENT, "CHANGESCREEN"`. It should also build the screen objects a script asks for, since cut scenes and menus share buttons, checkboxes, sliders and selections. That means the movie keeps an `Objects` collection, a `FocusIndex` and a `SelectedButton`, with both indices starting at -1 because nothing has focus yet. The UI page needs builders for buttons, checkboxes and sliders next to the existing select-line one. A control tag that comes before any page should become a fatal report on `pPage != NULL` rather than being skipped silently.

I want raising an event to go through one entry point, `RaiseEvent`, with `Events` holding owned `std::string`s. Then neither the script nor the frame nor the tests allocate or free names, and `TakeEvent` can keep its exact rules. It compares case-sensitively and whole-name only, so "changescreen" and "CHANGE" do not match. A null name answers 0. Each raise is taken once, so two raises of the same name answer 1 twice and then 0, and unrelated events such as "MUSIC" stay in order. `Deactivate` still drops whatever is pending. I am also renaming the layer pointer to `pLayer`. The runner probably treats it as the layer it draws into rather than something tied to the frame's sprites. The language moves behind `SetLanguage` and is read back as a wide C string with the default `L"en"`. `LocalisedName` must keep putting the language before the first dot.

Edge cases to keep: a missing script and a null path both answer 0. `Load` clears the sprite layer first, even when the file is missing, so a layer with two sprites ends with none. After a failed load, a tick must leave `Objects` empty and raise no events.

Elsewhere, the game frame's `Deactivate`, `RunCallback` (the `GAMEFRAME_ARG_LAYER` substitution), `CreateLayers`, `NewPicture`, `NewText` and `DeleteSprite` move to `pLayer`. So do the recording frame in the tests and the header comment. The frame tests switch to `RaiseEvent`.

The movie tests should pin down the new starting state, the `TakeEvent` rules through `RaiseEvent`, dropping events on deactivate, the missing-script behaviour and the layer clearing. One frame test should write `movies/intro.cut` with that single timed line and install a `CVFILESYS` before starting. After four runs (the load, then script ticks 1 to 3, with the time-2 line running in the third), the frame should be in `STATE_MOVIEDONE` with `ScriptName` set and the menu not yet current. Two more runs should reach the menu. Finally, the UI tests should check that options without a selection and keyfocus are skipped, and that each control before a page is fatal.